Desktop entries are looked up in the wrong place when XDG_DATA_HOME holds a colon. It is treated as a list and cut into pieces, so a valid home data folder is missed or replaced by another. It should be read as one path, with ~/.local/share used when it is unset or relative.

Today xdgDataFolders sends XDG_DATA_HOME through absoluteFolders, the same helper it uses for XDG_DATA_DIRS. That helper probably splits on colons and keeps only absolute entries. It then keeps the first one, or falls back to QDir::homePath() plus "/.local/share" when none is left. The trouble is that XDG_DATA_HOME names one directory, not a search path. So "/home/u/a:b" becomes "/home/u/a". A value like "rel:/other" wrongly picks "/other" when it should fall back.

I'll read the variable as a single QString and keep it only if QDir::isAbsolutePath accepts it. An empty or relative value then falls back to ~/.local/share. XDG_DATA_DIRS really is a list, so it keeps going through absoluteFolders with its current defaults. The result becomes QStringList{home} + system, which drops the mid(0, 1) trick. A test should cover four cases: a home value containing a colon is kept whole, a relative value falls back, an unset value falls back, and the system list order is unchanged.